The parameterized wave-file fault tests are named only by index (case0, case1, …), so a failure in the test list or a CI log doesn't say which input broke without counting back through the table. Each case already carries a readable description. Test names should come from that description, in the same way as the other parameterized suites in the test tree.

Right now WaveFaults is instantiated with a lambda that builds "case" plus info.index. The descriptive string in WaveCase, currently called what, is used only as a streamed message when EXPECT_EQ fails. So the label sits next to every case but never reaches the generated test name. The roster tests are being converted to the same style. Their FilterCase gets a name field and uses kz::test::ByName() from casenames.h. I'll use the shared generator here as well instead of writing another ad-hoc lambda. For that I rename the field from what to name, which is probably the member ByName reads, and include casenames.h. The failure message keeps streaming the same text through the new field name.

The descriptions contain spaces and words like "not RIFF". gtest only accepts alphanumerics and underscores, and names must be unique. I still need to check that ByName sanitizes them, probably through test::caseName, and that no two cases collapse to the same identifier. The test to pin down is that the suite registers with distinct, readable names, and that the sound/fault expectations per case stay unchanged.